On the RCD trip-time screens and record views, when L and N are reversed the L-PE and N-PE rows exchange voltages, but each row keeps its old display range. For example, 390 V shown as "390.0" turns into a whole-volt "390" in the L-PE row because that row last showed 400 V. Each voltage should keep its own range and format when the rows swap.

Today rcd_show_voltage_rows just calls rcd_ramp_show_voltages with SET_A or SET_B. The ramp-set rows in rcd_ramp_rows hold a range per row, and the formatting probably keeps a row's range while a new value lies within a few percent. When warning bit 0 says L and N are reversed, the L-PE and N-PE rows show each other's voltage. So the range a row remembers belongs to the other voltage, and a value close to it inherits the wrong format. I want the range to follow the voltage, not the row. I don't want to touch the shared rcd_ramp_show_voltages or the ramp screens that use it. My plan is to find the lpe and npe rows in the chosen set by what shown[i][0] holds, swap their ranges before formatting, and swap them back afterwards. After the formatting each row's range reflects the voltage it measures again, so the next update, reversed or not, starts from the right history. The row lookup falls back to row 0, which should not happen for these sets.

The header comment needs to say that ranges travel with the values. A test should cover both screens. Start with 400 V on L-PE and 390 V on N-PE, then set warning to 1. Across two updates the L-PE row should read " 390.0" and the N-PE row should read "   400". The second update checks that the swap back leaves consistent state.